The byte counts we report for images still to be decoded ahead do not match how the decoding memory actually sizes each image's pixels. Warming up that much memory before start-up can therefore fall short, and later decodes still pull in fresh pages. The counts should equal what the memory really hands out.

Today `CommonImagesAheadBytes` and `ImagesAheadBytes` both sum a local helper, `AheadBytes`. For an image id above 0, that `IsImageDecoded` reports as 0 and that `GetImageSize` can size, it takes w*h*4 and rounds up to a multiple of 64; otherwise it gives 0. That rounding is this file's own guess. The decoding memory has its own rounding (`AheadSize`), probably coarser, and `TouchDecodingMemoryAhead` is meant to cover exactly what the coming decodes will take. So the guess can undercount.

Rather than copy the allocator's rule here, I'll have the image code answer directly with `DecodingMemoryAheadBytes`, built on `FindUndecoded`, `plat_ImageDecoded` and `AheadSize`. Then the rounding has one owner, and I can delete `AheadBytes` and its namespace. The zero cases need to hold:
- an unknown or non-positive id gives 0 (no image is found);
- an image already decoded gives 0.

A test should check three things:
- `ImagesAheadBytes` for undecoded images equals the sum of the allocator's sizes, not the old 64-byte rounding;
- decoded and invalid ids add nothing;
- `CommonImagesAheadBytes` sums over the common images in the same way.